Code ported from Windows needs to read a bitmap's pixels back with GetDIBits, and our GDI layer does not offer it yet. It should behave as Windows does. With a depth of 0 it describes the bitmap. With a depth of 24 or 32 it copies rows in the DIB order that the header's height asks for. It should refuse to return 8-bit rows when the bitmap has no colour table to give.

The GDI layer already covers drawing and StretchDIBits, but nothing reads a bitmap's pixels back out as a DIB. The usual Windows idiom is a two-step GetDIBits call. First, a zeroed BITMAPINFO with its biSize set and biBitCount 0 is filled with the bitmap's own header. Then the caller sets the depth it wants and calls again with a buffer. I'll follow that. A zero depth returns the bitmap's width, height and reported depth. A 24- or 32-bit request converts every pixel through its COLORREF into BGR order, with each row padded to a 4-byte pitch. An 8-bit request is honoured only for an 8-bit bitmap, which has a colour table to copy. I'd rather fail than quantise or invent a palette. A top-down request (negative height) keeps the top row first. Otherwise scan lines count from the bottom.

The test uses a 3×2, 24-bit surface with red at (0,0) and blue at (2,1). After the describe call, the header should read 3, 2 and 24. Since that header's height is positive, a 32-bit copy is bottom-up with a 12-byte pitch. The test checks that blue, on the bottom row, lands at byte 8 of the first stored row. Red, on the top row, should appear as the red byte at offset 12 + 2. The copy returns 2 lines. The 8-bit request on the 24-bit bitmap should return 0. The declaration also has to go into the public header.